When a closed poly goes to the grid and the rounding puts connectors into it, callers such as the offset clean-up get nothing back. No rounded node ends are read back, and no joints are noted, even when the caller's buffer has room for the ring as it now is. The caller cannot then tie the ring's nodes back to their trace vertices. The call should report each node's rounded end and the joints of the grown ring, and tell the caller whether the ends were filled. The area-sign check and the collapsed-loop scan of a set of sets should also do less work per call.

Today POLY_SEG_put_to_grid_material_side_noting_joints reads each node's rounded end back only under the conditions for noting joints, less the one on the ring's size. Noting needs `joints`, a closed poly, at least one touch, `count == n`, and a ring still of `n` nodes. So a poly with no touches returns no ends, and a poly that gained connectors returns no joints, and no ends when the buffer has room for the grown ring. The offset clean-up now notes each trace piece as the conversion makes it and matches those pieces against the ring, connectors included. It needs the ends whenever the poly is closed and the buffer holds `n` entries. It also needs joints placed by the ring's current positions, not the original node indices.

So I will decouple the ends from the joints. The ends go to `ends_read` whenever it is given, the poly is closed and `count >= n`, with entry i for node i as given. Since the caller cannot tell from the return value whether the ends were filled, I add an out flag, `ends_written`. It is cleared on entry, so the early `false` return leaves it false, and it is set after each grid pass. When the AlongRingThenAgain search takes the poly back to reals and puts it down again, the last pass decides. The note() condition loosens from `count == n` to `count >= n`. A larger buffer is then acceptable, and only the first `n` entries are cleared.

When the ring has grown, I compute each node's current place from `single`. A node that is not single has a connector after it, so node i sits at i plus the count of connectors that went in after earlier nodes. If `n + connectors` does not equal the ring's count, the mapping is wrong and I do not note. For a touch at a joint, I mark the later piece's current place only if one piece is still the direct previous of the other. If a connector sits between them, that touch is no joint. I keep the old indexing when the ring did not grow, so existing callers see the same joints. Tests should pin down several cases: ends reported with no touches, `ends_written` false on refusal, joints mapped through a connector, and a touch parted by a connector left unmarked.

area_sign_on_grid currently gathers nodes through nodes_of and then walks them again to build starts and pieces. I will do one walk from `poly->first`. It stops at `count` nodes or at `last`, records each piece, and sets `starts[i+1]` to the end of piece i and `starts[0]` to the last end. It notes whether any piece is an arc. A loop of lines goes straight to LINE_ARC_SEG_prd_grid_loop_area_sign with no offset; arcs still use grid_loop_area_sign. An empty or non-positive count returns 0. Its area_sign_of_nodes helper then has no remaining use here; I should check for callers before dropping it.

In POLY_SEG_simple_grid_loop_turn, sort_by_runs gains a run limit of 32. The limit is sized for outlines with a few ripples, which merge in five passes. Beyond it, I rely on sort_by_runs to fall back to an ordinary sort; I need to confirm that its new parameter behaves that way.

POLY_SEG_put_set_of_sets_to_grid reserves a vector sized by poly_room, which walks every set only to size an allocation. Few inputs have many loops with area, so the first 16 go in a stack array and any more in a vector. The collapsed count sums over both. poly_room then has no users and goes. The error message and its count stay the same.